The module that writes the post-processor start scripts exposes two helpers in its public header: one that makes a script executable and one that builds the report page URL. Nothing outside the module should need them. Make them internal to the implementation file, and keep the script behaviour exactly as it is. Let the header document what the remaining public functions guarantee: that the closed script becomes executable, and that the browser is opened on a percent-encoded, single-quoted file:// URL.

Right now MakeExecutable and ReportUrlWord are defined at namespace scope in the implementation file and declared in the header, each with its own comment. MakeExecutable adds the execute bits that the umask allows, the way "chmod +x" does. It reads the umask by setting it to 0 and then restoring it. ReportUrlWord builds 'file://' plus the percent-encoded working directory, then '/html/', then the percent-encoded main page. The main page is WS->htmlFile, or kDefaultHtmlFile when that is null. If current_path fails it falls back to ".". Probably only CloseStartScript and WriteBrowserLines use them, but I still need to grep the other session writers and the tests before I remove the declarations.

The plan is to move both functions, unchanged, into the existing anonymous namespace next to WriteHyperGraphConverts, and to keep their comments there. That namespace sits above CloseStartScript and WriteBrowserLines, so it is declared before them and needs no forward declarations. Then I drop the two declarations from the header and fold what they promised into the comments on CloseStartScript and WriteBrowserLines, so the observable contract stays documented. The file-level header comment should say "closing a script as an executable" rather than "making a script executable". Behaviour does not change, so the tests should keep checking the results through the public functions: a closed script gains the execute bits the umask permits, and the browser line carries the quoted, percent-encoded URL. Any test that calls the helpers directly has to switch to these public checks.